When the settings file cannot be used, the program quietly behaves as if it were empty. A broken JSON file, a file holding an array instead of an object, a folder or link in its place, or an unreadably large file all lead to the same silent result. Someone then sees features fail for "missing" settings they did set. The program should say which file it read, what is wrong with it and where, and that none of its settings are used. It should never echo the file's text, since that may hold a secret. Read failures should be described the same way as elsewhere in the program.

Today `openPrivately` opens the path with O_NOFOLLOW and O_NONBLOCK. When the file is missing, it creates it as "{}" with mode 0600 and opens it again. It then fstats the descriptor, rejects anything that is not a regular file, and clears group and other bits. `readAll` then reads everything with no size limit. `reload` parses with exceptions off and keeps the result only if it is an object. Every failure ends the same way: `Values` comes back empty and nothing records why. The open code also repeats checks that other readers now share through the FileContents helpers.

So I'll route the open through `openRegularFile(path, O_RDONLY)`. It already refuses links, folders, FIFOs and devices, and it sets errno to say which. The S_ISREG check then goes away, and a failed fstat simply skips the chmod. The read becomes `readOpenFile(fd, kLargestFile, text)`, which stops with EFBIG past the cap rather than growing without bound. I need `openPrivately` to return -1 with errno intact. It does on both paths, because the last call before each return is the open itself. That is why the comment gains "with errno set".

`reload` then works out a fault string. If the open fails with anything but ENOENT, or the read fails, the fault comes from `describeReadFault(code, kLargestFile)`, so the wording matches the user defaults and property-list readers. ENOENT after the creation attempt is not a fault: the file just isn't there. Valid JSON that is not an object gets "does not hold one JSON object ({ ... })". For invalid JSON I want a location, but the non-throwing parse only gives "discarded". So I'll run `sax_parse` a second time with a small handler that accepts every event and records the position passed to `parse_error`. Parse errors include a number too large. `positionIn` turns that byte count into a 1-based line and column, clamped to the text size. The message quotes only the line and column, never the text, because a token may sit on that line. The second parse runs only on the failure path, so its cost doesn't matter. The fault is stored under the mutex together with the new values, so a reload that fixes the file also clears it.

For callers I'm adding `problem()`, a full sentence that is empty when all is well, and `fileForMessages()`. The latter names the file with the home folder shortened to "~" and appends the fault in parentheses. The prefix is shortened only when the home folder is longer than "/" and the next character of the path is '/', so a sibling such as "/home/al2" under "/home/al" is not mangled. `whereToAdd` and `missingText` build the "Set it/them in …" and "the setting(s) … is/are missing" phrasing. `missingText` joins keys with commas and a final "and". The header has to declare these and a `fault_` member. Probably the places that warn about missing settings should move to these helpers, which still needs a look.

Tests should cover:
- A missing file becomes "{}" with no fault and mode 0600.
- Group and other read bits on an existing file are cleared.
- A symlink, a folder and a FIFO each produce their fault, and the FIFO must not hang.
- A file past `kLargestFile` reports the size fault.
- "[]" and "3" report the object fault.
- A syntax error on a known line and column is reported at exactly that spot, and the message must not contain the file's contents.
- Fixing the file and reloading empties `problem()`.
- `missingText` phrasing for one, two and three keys.
- The "~" abbreviation, including the sibling-prefix case.